The codec's encoder, its decoder and the finished-file code each carry their own little-endian byte helpers. There are shift-and-mask writers in BlobWriter, Load16/Load32 in the decoder, and open-coded loops around the gump header's extra word. These copies can drift apart. I want every place that reads or writes a 16- or 32-bit little-endian word to use one shared set of routines. The bytes produced and the values read must stay exactly as they are now.

Today BlobWriter's U16 and U32 push bytes low-first onto its vector. U32 splits the value into two U16 calls. PutU16 and PutU32 overwrite bytes in place at a given offset. The decoder has matching Load16 and Load32 helpers. The finished-file code shifts the gump extra word out byte by byte, and on the way back in it rebuilds that word with an inline OR of four bytes. Each copy is simple on its own, but keeping four of them correct together is needless risk. The routines the decoder and the finished-file code are moving to live in the common ByteOrder header, so I'm pointing the encoder at the same place.

I'm keeping BlobWriter's method names and its uint32_t parameters, so no caller has to change. Each method becomes a thin forward to the shared append or store routine. The 16-bit paths need an explicit cast down to uint16_t. That cast only drops high bits, and the old code dropped them too, so bytes stay the same provided callers keep values within the word. The Put* methods now write through m_bytes.data() + at with no bounds check, and the old indexing had none either. I'll add a comment noting that the callers check ranges and only patch words that have already been appended. A test should round-trip encode and decode for each picture kind and compare the output byte for byte with the current encoder.